Closing a database connection today stores the pending edits of every open recordset on it, but if any of those stores fails, nobody hears about it: Close returns nothing, and the failure of a recordset's last write disappears silently. The same holds for other database calls whose results are dropped without a thought. Callers that care, such as the code that ends the data environment, should learn of the first failure when a connection closes. Every place that deliberately drops a database result should say why.

Right now Connection::Close walks a copy of recordsets_, calls Close on each one, rolls back any open transaction, and then closes the sqlite handle. It returns void, so a recordset whose pending edit fails to store has no route to report that. Making DbResult nodiscard across the project surfaces every dropped result, so Close has to return one too. I keep the first failing result among the recordsets and keep closing the rest, because stopping partway would leave the file open and the remaining edits unstored. The transaction rollback and the final sqlite3_close_v2 still run whatever happens. The ROLLBACK result is ignored because closing the file ends the transaction anyway.

The other callers need a deliberate decision each. In the destructor nobody is left to hear of a failure, since the windows store their edits earlier. On the failed paths of Open and OpenNew, no recordset could have been open on a connection that never opened, so that Close has nothing to report. CommitTrans already returns the commit's failure, so the rollback after it is only there to re-read rows and its result is ignored. I mark each of these with std::ignore and a comment instead of a cast, which keeps the reason next to the call.

Outside this file, EndDataEnvironment should log each connection's close failure, and helpers like CloseIfOpen should return the result. A test should open a recordset holding an edit that cannot be stored, close the connection, and check that Close returns that failure while the handle still ends up closed and a later recordset on it still gets closed.